Double-clicking the map in the Qt shell should zoom in by one level, keeping the point under the pointer fixed, as it does on other platforms. Qt delivers the second press of a double click as its own double-click event rather than as a second press, so it probably never reaches the map. Map users expect double-click to zoom.

The existing Qt input tests send presses, releases and moves to the shell window and check the map's response, such as drag panning and carrying a draggable pin. Qt itself turns the second press of a quick pair into a QEvent::MouseButtonDblClick. If the window only forwards ordinary presses to the touch path, the map sees one tap, not two, and never zooms. I need to check how the window handles that event type. The likely fix is to treat it as a press, so the view layer's own tap counting still sees two taps. Adding a separate zoom shortcut in the Qt layer would duplicate map logic. While I am in the window code, I also plan to move the busy-indicator check behind a virtual drawsTheClock on ViewPeer, so the window stops casting to ui::ActivityIndicator.

The test places a MapView at (0, 20, 320, 300) and records the span and the coordinate at map point (80, 50). It then sends press, release, a double-click event and a release at window point (80, 70). I expect the longitude span to halve, within a thousandth of the old span. The recorded coordinate should map back to (80, 50) within half a point, which confirms the zoom is centred on the pointer and not the map centre.